The screen header's documentation is incomplete. It does not say what happens on a terminal taller than the program's screen. It also does not say that the progress line drawn before full-screen mode is refreshed only now and then during key polls. Callers need both facts to avoid stale or interleaved console output.

The header comment says the terminal is the monitor. Before VideoOpenFullScreen, only the row the cursor stands on is shown, as a line of the normal screen. That row is the search progress line. The comment says nothing about how a terminal taller than 50 rows is handled; in that case only the top 50 rows are used. It also hides the fact that key polls redraw that progress line at most every 10 ms. If a caller writes to the console right after updating the row, the line can lag behind or land after the new output. The comment should tell callers to call VideoPresent before console output that follows the line.

This is a documentation-only fix in the header. It states the existing size limit and the throttled refresh, so callers don't have to rediscover them. The 10 ms figure and the 50-row limit should be checked against the terminal back end so the comment matches it. If a test pins anything down, it is probably that an explicit VideoPresent makes the progress line current at once, even between throttled polls.